When a hand-edited settings file holds a COM port, protocol or baud-rate selector outside the 16-bit range, the value loads wrapped. COMPORT = 70000 becomes COM4464, a port that may exist, and -1 becomes the last port of all. The program then quietly opens the wrong device. Out-of-range numbers should come back at the nearest end of the range instead.

ReadConnectionSettings reads each selector as an int32 and keeps only its low 16 bits by masking with 0xFFFF. So 65537 reads as 1, -1 reads as 65535, and 70000 reads as 4464. Each of these is a plausible value that points somewhere real. The cause is the mask. I want to clamp the stored int to 0..0xFFFF before narrowing it to uint16. Then 70000 and 65537 become 65535, which probably lies beyond any port map, and -1 or INT32_MIN becomes 0. Rejecting the value and falling back to the default is the other option, but clamping keeps the user's intent of "very large" recognisable. A missing tag should still return the fallback. A non-integer like 4.5 still reads as 4, which I take to be getInt's behaviour, and it is unaffected by the clamp.

The existing load test that pins "low 16 bits" has to flip. COMPROTOCOL 65537 should give 65535 and COMPORT -1 should give 0. I'll add a case for COMPORT 70000 giving 65535 rather than 4464, BAUDRATE INT32_MIN giving 0, and 65535 staying 65535. A persistence test should also check that the clamped value is what gets written back at quit.